Only the legend avoids reparsing its caption markup on every repaint. It keeps widths and laid-out pieces for each caption. Axis scale labels and the free-standing label widget still parse their markup from scratch on every measure and every paint. A chart with many tick labels, and one that updates constantly, therefore spends time re-running the same parse. I want scale labels and labels to get the same reuse the legend has. Output must stay pixel-identical to a fresh parse whenever the text, font, device resolution, angle or pen colour changes, and measured widths must stay exact.

Right now TRtLegend holds its own caching logic. CaptionWidth keeps a QHash of widths keyed by caption and flushes it when font() changes or when it grows past kCaptionCacheLimit. DrawCaption keeps parsed TRtMarkupPiece vectors keyed by caption and flushes them when the painter's font or the device's logical DPI changes, then replays them through DrawMarkupPieces. Elsewhere, TRtAxis::AddScaleLabel calls MarkupTextWidth directly. TRtAxis::paintEvent and TRtLabel::paintEvent build a TRtCaptionRec with Draw set to true and call ParseLabelMarkup on every paint, and TRtLabel::AdjustBounds measures afresh each time.

I could copy the legend's members into the axis and the label, but that means three copies of the same invalidation rules. I'd rather lift them into one small class, TRtMarkupCache, with Width, Draw and Clear, placed next to MarkupTextWidth. The legend then keeps one member of that type and its two methods shrink to one-line calls, so its QHash include can go. The axis gets a member for its scale labels and the label gets one for its caption. The legend only ever drew at angle 0, but axis labels and TRtLabel rotate. So the piece key has to be the pair of text and angle, and the parse needs rec.Angle set. The pen stays out of the key because the colour is applied when the pieces are drawn. The font and DPI checks, and the 512-entry limit that lets stale texts go, move over unchanged.

There are edge cases. A painter without a device gives DPI 0, as before. The caller's font must be unchanged after Draw, because the label and axis set font() and rely on it. Switching back to an earlier caption after a flush must parse again correctly.

The test should reuse one cache across a run of cases: the same text twice, then a new text, a new point size, a denser DPI, a 900-tenths angle, a new pen colour, and finally the first case again. For each case it should draw into an image through the cache and through a fresh ParseLabelMarkup with Draw set, and require identical images. It should also check that the painter's font is unchanged after Draw, and that Width equals MarkupTextWidth.